The game's menu cursor is no longer a 96-px orange frame around the selected label. It is now a small orange dot above it, in a different colour and band. The test harness still looks for the old frame, so reaching the menu and starting slot 1 fail. The helpers need to recognise the new cursor again.

Today reach_menu waits until the cursor found in kMenuCursorBand with kMenuCursorColour is exactly twice kMenuCursorHalfWidth wide. play_slot_1 waits for the cursor's left edge to sit at the Play x (199) minus that half-width, then at slot 1 (248) minus it. All of this assumes a frame centred on the cursor's x. The new cursor is a dot whose full colour spans 12 pixels, starting 30 to the right of the cursor's x. So both the width check and the left-edge maths are wrong.

I'll put the geometry in the shared header: a new band and colour, a fixed width constant, and a menu_cursor_left(x) function. Callers then stop doing their own subtraction, and everything goes through that one function. That means the other users must move too: the menu tests, the cursor_at helpers and the kPlayCursorLeft constants. The Erase-page check currently hardcodes 200. It becomes menu_cursor_left(248), so it follows the same rule. One copy of the colour is held separately as a ScreenColour and must be changed to match. A test should pin down that the cursor reaches the full 12-pixel width after the fade-in, and that its left edge lands at exactly x+30 on each page.